The desktop test harness that drives Xvfb always starts a 1280x1024 screen, so no test can check how dialogs and windows behave on a smaller or differently shaped display. Tests also have no way to ask whether the window manager treats a window as its active one, beyond whether it holds the keyboard. They can only send key names, not type literal text such as a font or file name. The harness should take a screen size when a session starts, keep 1280x1024 as the default, and support both checks.

Today XSession::StartServer builds the Xvfb "-screen" argument from the class constants kScreenWidth and kScreenHeight, and the constructor takes only a folder and a Manager. I want the size to be a per-session choice. So I add a small ScreenSize struct that defaults to 1280 by 1024, take it as a defaulted third constructor argument, store it in screen_, and build the "WxHx24" string from it. Because the constants are redefined from ScreenSize{}, existing callers and any code still reading kScreenWidth and kScreenHeight keep the same values. A Screen() accessor lets tests read back the size they asked for. The member is set in the constructor's initializer list, so screen_ is set before StartServer runs from the constructor's retry loop.

HasKeyboard compares the input focus with the window found by title, but focus and the window manager's idea of the active window can differ. IsActive reads _NET_ACTIVE_WINDOW on root_. It counts as active only when the window exists, the reply is there, the value is exactly 4 bytes long, and it holds that window id. An absent or empty property returns false and is never dereferenced.

TypeKeys splits its input into words for xdotool key names, so it cannot type text with spaces or arbitrary characters. TypeText runs "xdotool type --clearmodifiers -- text" in its own ChildProcess, with DISPLAY set, under folder_. The "--" stops text that starts with a dash from being taken as an option. It waits up to 20 seconds and succeeds only on exit status 0. A test should start a session with a non-default size and check Screen() and where windows land. It should also type a phrase with spaces into a field, and check IsActive after activation.